Two CLI test files each carry their own copy of a small helper. It runs a shell command line and captures its exit status and standard output. The copies are the same code, so a fix to how output is read or how status is decoded would have to be made twice, and they could drift apart. The tests should share one implementation from the common test utilities. The tests' behaviour should stay the same.

Right now this file defines a local CliRun struct (status defaulting to -1, plus out) and a Shell function. Shell popens the command, reads stdout in 4096-byte chunks, and pcloses it. It reports WEXITSTATUS only when the child exited normally and -1 otherwise. It returns early with status -1 if popen fails. Two callers in this file use Shell: ParseWithPython, which runs a python3 script over an output file, and the fixture's Cli wrapper around QUILLO_CLI_PATH. Another test file has the same struct and function, used for its own CLI runs and for sqlite3 queries.

I'll move the helper into the shared test utilities under common, next to TestFiles, as a ShellRun result type and a RunShell function in quillo::testutil. Then both test files can include it. Here I'll keep the name CliRun as an alias for ShellRun, so the code that reads r.status and r.out, and the Cli return type, stays as it is. The call sites switch to quillo::testutil::RunShell with the same command strings, including the single quoting and the 2>/dev/null redirect in Cli. I'm not adding a namespace using-declaration for RunShell, so it is plain which helper is meant.

The shared version has to keep the exact semantics: status -1 when popen fails or the child did not exit normally, and out holding all of stdout only. The headers this file pulled in for popen and WIFEXITED may no longer be needed, but that needs a check before I remove anything. The existing CLI and Python-parse tests are enough to cover this, since their expectations on status and out shouldn't change.